Today the only way to read a point's fitness is a call that also changes state. It writes the crowded value and visit count back into the cache, re-stamps the entry, and advances the time stamp. Reading fitness just to report or output it therefore changes what later evaluations return. We need a way to read the current crowded fitness of a point with no side effects, so that output never perturbs a run.

Right now getFitnessValue locates the cache entry, which inserts one if it is missing. It takes the cached fitness, or the base fitness when the item is new and all zeros. If the item's stamp is older than lastVisitStamp, it applies either decaying or constant crowding. Then it writes fitness, curTimeStamp and the visit count back, and increments curTimeStamp. Every piece of that write-back, along with the insertion itself, is a side effect that a mere observer should not trigger. A second copy of the crowding logic would drift from the first. So I'll pull the "compute current crowded fitness from an item" part into a private helper. It returns fitness and hands back the updated visit count through a reference. getFitnessValue keeps its write-back around that helper, and the new read-only call feeds it the item from cache.get instead of locate. The comment I'm adding says get() inserts nothing. I should still confirm that get returns a zeroed item on a miss, so the zero-stamp path applies.

The helper has to take the item by const reference, and the peek path simply discards the visit count. The header needs both declarations. A test should show the property directly. Call peek repeatedly between normal evaluations and check that it equals what getFitnessValue then returns. It should also leave later getFitnessValue results, the cache and the time stamp unchanged, both for a point not yet in the cache and for one whose stamp predates lastVisitStamp.